The download installer calls straight into curl's global setup class, which ties installer code to one transfer library's header. It should settle the transfer library through a library-neutral call, matching proxy handling's move into a net layer, with unchanged behaviour.

Today CDownloadInstaller::Start, on first configuration (configured_ == SIZE_MAX), calls CCurlGlobal::Settle() before MakeDownloader. That call matters because the choice of downloader reads CurlReady, and a failed library start clears it. The cost is a direct include of download/curl_global.h and knowledge of a curl-specific class in installer code. Proxy handling is already moving to net/proxy_resolver.h and Net::SetProxyOverride. I could keep CCurlGlobal and only relocate its header, but the installer would still name curl. So I am replacing the call with SettleTransferLibrary() and dropping the curl_global include.

I still need to check where SettleTransferLibrary is declared and make sure one of this file's remaining includes brings it in. It must keep running before MakeDownloader and only inside the SIZE_MAX branch, so a later Start does not settle again. A test should cover both outcomes. When the library fails to start, CurlReady is cleared before the downloader is chosen, and the choice reflects that. When it starts cleanly, the choice is the same as before.